The MaterialQuantities benchmark tools no longer build. The plugin's headers now sit under Core and Ui subfolders, and the widget headers have moved out of Orvane/Widgets. The tools also start without the process-wide fault handling and temporary-file cleanup that the rest of the application relies on. As a result, a crash or an interrupted run can give no clear report and leave scratch files behind. They should compile against the current layout and set those up at startup.

This benchmark includes the calculator, proxy, sort-proxy and total-quantities headers straight from Plugins/Tools/MaterialQuantities. Those headers now live under a Core subfolder, so the includes have to point there. The sibling tools hit the same problem. Some of them also pull in the dock widget, which now lives under Ui, and MainWindow, ModelDocument, OperationStatus and ProgressSink, which moved from Orvane/Widgets to OrvaneWidgets. This file uses none of the UI headers, so only the Core paths change here. I'd rather fix the include paths than add compatibility forwarding headers, because forwarders would hide the new split between the non-UI core and the UI.

The second need is startup setup. The tools load models and write files like the application does, so they should have the same crash reporting and temp-file cleanup. I'll call Step::FaultGuard::install() and then Step::TemporaryFileRegistry::install() as the very first statements of main. That puts them ahead of the log4cplus initializer and the QCoreApplication. It also keeps them ahead of any argument-count check in the tools that have one, so nothing runs unguarded. The same two calls go into every benchmark, in the same order. What needs checking is that each tool still builds and links against the Step library, and that a normal run leaves no stray temporary files.